When the sample project standard.lfc is published as a web site, its pictures do not reliably become pictures. A "{bm...}" reference can be left in a page as plain text, and the publish result does not say how many pictures were converted or which ones failed. What is wanted is that every picture reference becomes an image. Each image should point at a GIF placed beside the pages and give that picture's height and width. The hotspot graphic should still produce its clickable map. Missing or unconvertible bitmaps should be counted and reported so authors know which references were left as text.

Right now the publish summary carries only start, pages, links, unresolved, index, failed_files and failed_pages, then the unknown jump targets. PublishResult and PublishCounts have no notion of pictures. A bitmap reference therefore has no counted outcome, and a reader of the published site can run into raw "{bm" text. I'm adding three counts: pictures converted, missing_pictures for bitmaps found nowhere (text kept), and failed_pictures for bitmaps found but not converted. They go through publish_summary as "pictures=", "missing_pictures=" and "failed_pictures=" lines, read_summary parses them back, and print_counts prints a line whenever something was missing or failed. PublishState gets a lazily found bitmap_folders list. The folder search should probably match what the authoring side's picture_path and find_bitmap do, so that publishing finds the same files the author inserted.

The sample covers the awkward cases on purpose. There is a 24-bit picture, a 4-bit one inside a table cell, an RLE-compressed one, and a hotspot graphic that must produce a MAP. A converter that handles only one bit depth or skips compressed data would fail quietly, which is why the counts matter.

The new test in PublishTest publishes standard.lfc and expects pictures to equal 4 and missing plus failed to equal 0. It then scans every .htm page in site and checks that no page contains "{bm". It counts the pages with a "screen" MAP and expects exactly one. For each IMG it matches SRC, HEIGHT and WIDTH with a regex, reads the named file, asserts it starts with "GIF8", and compares the little-endian width and height from the GIF header against the attributes. It requires at least 4 images, since a picture may appear more than once, and no broken links, which confirms each SRC resolves to a file beside the pages.